Each listener (NBD, web debug, debug shell) decides its bind address differently. An empty or missing address can mean every address, depending on which listener it is and whether a configuration file loaded. The configuration dump prints the raw value rather than the address actually used. A mistyped `-s key=value` is accepted silently, so the daemon starts with settings nobody asked for. Wanted: a missing or empty address always means 127.0.0.1, and every address is served only when named ("0.0.0.0", "::"). The dump should show the effective address, and a bad `-s` should stop the start.

Today `app_conf_file_init` copies `zorv:nbd_server_addr` into `g_nbd_settings.addr`, and its comment says an empty value means every address. The loopback default for the debug shell and HTTP listeners is set as a string in the defaults. From that code's comment, it holds only when no configuration file loads, and the NBD default probably comes from elsewhere. So the effective address depends on where the value came from. `app_conf_show` prints `g_nbd_settings.addr`, `g_app_opts.http_addr` and `g_app_opts.shell_addr` through `quoted` exactly as stored, so an empty field shows as empty even though something else is bound. The `-s` case calls `os_opt_kv_get` and ignores its result.

The root cause is that the default lives in scattered stored strings rather than at the point of use. I could seed all three fields with "127.0.0.1" before the file loads. But a file that supplies an empty value, or a `read_text` that clears the field, would still reintroduce the every-address meaning. Instead I add one function, `listen_addr(configured)`. It returns the configured string when it is non-null and non-empty, and "127.0.0.1" otherwise. Every bind site and the dump then go through it. Someone who really wants all interfaces must write "0.0.0.0" or "::". I declare it in the header so the server start code can call it for `nbd_start_server`, `debug_http_server_init` and `debug_shell_server_init`. The old string defaults in the app setup can go. The comment in `app_conf_file_init` is rewritten to point at the new rule.

For `-s`, I check the return of `os_opt_kv_get`. On a non-zero result I call `os_process_exit(1)` so a mistyped key or value never reaches a running daemon. Since the address keys become settable through `-s`, this check matters more. The key table lives in another file and needs the three address entries. The dump's key names must still match those keys.

Edge cases: a null pointer (never set) and an empty string must both map to loopback. An explicit "0.0.0.0" must pass through unchanged. A test should cover `listen_addr` for null, "", "0.0.0.0" and a concrete address. It should check that the `config` output shows 127.0.0.1 when the key is absent, and that `-s nosuchkey=1` or a malformed value makes the process exit with status 1 before it serves anything.